Link problems are only written to the log as text today. Nothing else hears about them: a NACK, a checksum error or an unknown response type leaves the caller with just a log line. The rest of the application needs to be told when each of these happens, and what kind it was, so it can track the outcome of a command. A wait that has to read an ACK or NACK also needs to see every verified frame before the ID frames that follow it can overwrite the frame buffer.

At present, FinishResponse logs the SUM error message when the checksum does not verify. In DispatchFrame, the default case logs the response format error, and the NACK case logs a reason for each catalogue code that matches data offset 4, but only when LEN at offset 3 is at least 1. So the only signal is the log line. I'm adding a fault callback next to log and a small LogFault helper that logs and then notifies. SUM and format errors go through LogFault with their LinkFault kind. A NACK is different because it should report even when no catalogue code matches. In that case the reason stays empty and the callback still fires, which is why I keep the reason in a local string rather than using LogFault per match.

I also add an onFrame hook. It is called with the verified frame right before DispatchFrame, so a waiter can grab the ACK data before an ID frame that arrives in the same read replaces frame_. Tests should pin down the following. Each fault kind fires exactly once with its logged line. A NACK with LEN 0 reports an empty reason. onFrame sees every verified frame but never a frame that fails its checksum.